The launcher check builds "directory/entry/bin/tesk" into a fixed buffer and guards overflow with a hand-counted byte total kept apart from the format string. Overlong names must be reported absent, never checked under a cut-down path naming another file.

Today runtimeLauncherExists adds strlen(directory), strlen(entry) and 11, meaning "/", "/bin/tesk" and the NUL, and returns false when that exceeds kPathMax. Only then does it format into a kPathMax buffer with snprintf. The count is right for the current suffix. But it repeats the format string's layout by hand, so any edit to the suffix or separators can silently go out of step. The check would then let snprintf truncate, and stat/access would run on a different, shorter path. It also ignores an snprintf error.

I will drop the precount and let snprintf's return value decide. A negative result, or a length of sizeof path or more, means the path did not fit, and I return false. That keeps the check tied to the exact string being built. The boundary is the same: a path whose length is sizeof path minus one still fits. Tests should pin that exact-fit case as accepted, and one byte over as rejected even when a file exists at the truncated name.